The DIO board tests can leak state between one another. The last-written output values for device slot 0 survive from one test to the next, so a test can start from the previous test's outputs. Every parameterized DIO test should begin from a clean output state, whatever ran before it.

Plug() attaches a simulated board, runs the optional prepare callback, reloads device links and expects exactly one device. The mirror of last-written DIO outputs lives on the device table entry, Dev[0].LastDIOData. That entry probably persists across reloads and opens, as the comment I want to leave says the output mirror outlives links. Because of that, a test that reads back or relies on previously written outputs sees whatever the prior test left there. I'd rather not change when the library resets that mirror, because keeping it across opens looks deliberate.

So the fixture should wipe it itself. I clear Dev[0].LastDIOData right after Attach and before prepare, so that a prepare callback can still seed the mirror on purpose. This needs the core/device_table.h include to reach Dev. A test should check that a freshly plugged board reports no leftover outputs, even when another test wrote values before it.